The Game directory is one flat folder that mixes map, wave, decoration, frame-data and road headers. That makes it hard to find related code as the project grows. Group these headers into topic subfolders such as level, data and roads, and keep the tests compiling and passing.

This test file includes NQDecorationSet, NQFrameEntry, NQMap, NQWaveHintStrip and NQWaveManager straight from Game/. The headers are moving: NQFrameEntry goes under Game/Data, and the map, wave and decoration headers go under Game/Level. Every include of them has to follow. I am only updating paths here and leaving the test bodies alone, so behaviour should not change. I am also not adding forwarding headers at the old locations. Stubs like that would hide stale includes and leave the layout ambiguous. GameWindow stays at the top level of Game/, so its include does not change.

Other tests need the same treatment. The shipped-levels test, for example, pulls in NQLinkLanes, which moves to Game/Roads, and NQMap. Any other file that still includes the old flat paths probably needs a search and fix. The build system's source lists may also name these files and should get a look. The include blocks stay roughly alphabetical, so the Data include sits before GameWindow. A full rebuild of the test target is the real check that nothing still points at the old locations.